Before "Make", picking a foreground object in the inspector opens a texture viewer that only says the scene is not made yet. Users want the viewer to show the object as its texture will look, cut from the original and honouring "Negative Output", so they can check extractions before building the scene.

Today this header offers ObjectTextureView, which copies an object's uploaded texture into an image that stays black until the texture exists. Before "Make" there is nothing to show, so the texture form falls back to a text message. Yet the data for a preview already exists: the object's box X1…X2 and Y1…Y2, the working original IOriginal_r, and the mask that will set each texel's alpha. I declare a view that cuts the box out of IOriginal_r, weights each pixel by the alpha it will get, and composites over black, the same way ObjectTextureView displays a texture. When negative is set, the colours are inverted before weighting, matching how the textures are built. A matching caption reads "Picture before Make (<w>x<h>)". Taking the whole TProject plus an index seems better than a TfgObj alone, because the original and the label image belong to the project.

For edge cases, pixels outside the pictures stay black, and an index out of range gives an empty image, which the form can turn into its message. The main form chooses the cut-out whenever SceneMade is false or the object has neither an uploaded texture nor texels, and it passes NegativeOutput(). The form also has to forget the shown object when another view replaces it. The tests should check the two box sizes (13x21 and 21x21), the caption prefix, and that chosen pixels equal the original's pixels, inverted once Negative is ticked and back again when it is cleared.